Test helpers that record failure message boxes capture only the text of each button. Tests therefore cannot check which button is the default reject ("Cancel"), which answers yes for every case ("Skip for all"), and so on. The role behind each button is part of how the box behaves, so tests should be able to assert each button's role along with its label.

Today, onFailureBox goes through box->buttons() and adds each button's text to a QStringList in FailureBox. Tests compare that list against something like {"Skip", "Cancel"}. A label alone says nothing about how the message box treats the button, for example whether Escape maps to it or whether it counts as accepting. The box already knows each button's role through buttonRole(), so I want to capture that too.

I'm making FailureBox::buttons a QMap from text to QMessageBox::ButtonRole and filling it with box->buttonRole(button). A map is simpler to compare than a list of pairs. One cost is that the map sorts by text, so tests stop checking the order in which buttons were added. Labels are unique here, so nothing collides. The assignment tests that compared string lists have to switch to role maps, for example Skip as NoRole, "Skip for all" as YesRole, and Cancel as RejectRole. I also need to include QMap.